The fingerprint-module encrypt and decrypt paths write their results into ordinary byte vectors. Those buffers hold plaintext bodies and ciphertext, and that memory is freed without being cleared. Wanted: these buffers are wiped when they are released, so decrypted module replies do not linger in freed heap memory.

Today `run` and the public `FPModuleCipher::encrypt`/`decrypt` fill a `std::vector<unsigned char>`. The callers are `FPModuleFrame::build`, `FPModuleFrame::openBody` and the unwrap paths in the WBFKey, HIDKey, HalboModule and SerialFPModule protocols. They hand in plain `Bytes`, so the decrypted body is freed without being cleared once the reply is parsed. I could clear each buffer by hand at every return point, but early error returns make that fragile. The project already has a secret allocator header in CommUtility, so I switch the output type to `cosapi::crypto::SecretBytes`. Wiping then happens on free, with no per-call cleanup.

The type change has to carry through the whole chain: the cipher header drops `<vector>`, `openBody`, `openTaggedModuleBody` and `openFrame` change too, and every local `plain` buffer must match. Anything that copies `plain` into an ordinary reply vector afterwards probably still needs a look. A test should check that the encrypt/decrypt round trip and the padding and error codes are unchanged.